The review-run test uses the wording "part-way" for a run that is left before it finishes. This appears in the comment on AsksItsQuestionsThenCompletesAndLeavesTheStoreAlone and in the name of one parameterized case. It should say "midway" instead, so the test reads consistently and the case name matches the intended vocabulary.

The ReviewRun suite documents its scenario in a comment. Answering "返回" before the last question leaves the run "part-way". One instantiated Case is also named "left_part_way", and that string becomes the generated gtest parameter name through the lambda returning row.param.name. The case itself answers right on sum(1), then takes the next question, then backs out. It ends on Screen::Zhongmulu and expects "13 right review" and "ended". I want the wording to be "midway" in both places: the comment and the case name.

Only naming changes. The case's inputs, input string and expected log stay exactly as they are. The renamed parameter changes the full test name to Ways/ReviewRun.AsksItsQuestionsThenCompletesAndLeavesTheStoreAlone/left_midway. Any filter or CI reference to the old name probably needs updating, and I should grep the project for "part_way" and "part-way". The new name must remain a valid gtest identifier: letters, digits and underscores only, which "left_midway" is. It also must stay unique among the other case names.